Launching Wickerlane a second time currently starts a whole second copy of the desktop program. The user ends up with two helpers competing for the same settings and identity. What should happen is that a second launch brings the already-running copy's main window forward and then exits quietly. The program should also live in the tray, so that closing the window does not end it. "Quit Wickerlane", SIGTERM and SIGINT should all end it at once and send nothing. However the event loop stops, nothing should be said to anyone on the way out.

Right now main installs a socketpair-based signal handler whose notifier calls a file-local quitNow. That function syncs Defaults, logs "Wickerlane: quitting" and calls std::_Exit. After that, main picks the desktop backends, checks identityReadableOrQuit, migrates the former helper program, starts WickerlaneApp and returns app.exec(). Nothing stops a second launch from running all of that again. Returning from exec also means a normal teardown, which goes against the rule that quitting ends at once without sending anything.

The quitting logic also has to be reachable from outside main: a tray "Quit Wickerlane" item, and relaunching after an update. So I'm moving quitNow into the startup module as wl::quitNow and calling it from the notifier. The identity check, the migration and the audio-device setup move into WickerlaneApp::start, which now returns false when identity cannot be read. main then only has to call quitNow when start fails. That also lets the test host share the same start path with its scripted prompts.

The single-instance claim has to come before chooseDesktopBackends and before any program objects exist, so a second copy does no work and returns 0 right away. The reopen callback can arrive before the WickerlaneApp is built, though. For that reason I capture a nullable `running` pointer by reference, set it only once `program` exists, and ignore a reopen while it is still null. After claiming, I refresh the desktop entry and apply the dark style before constructing the app. Once app.exec() returns, for whatever reason, I call quitNow again rather than returning, so no destructors or goodbye messages run. I drop the now-unused platform includes and cstdlib from this file.

A test should pin down a few things. A second launch exits with status 0 and the first copy's window reappears. A failed identity check ends the program without starting anything. The "menu" command with "Quit Wickerlane" ends the process the same way a person's choice does. SIGTERM still exits at once. Relaunching after an update has to release the instance claim first, so the new copy does not hand over to the dying one; I should check that relaunchNow does this.